The chain sorter makes an extra full copy of every chain on each pass. It gathers the items g apart into a scratch vector, splits that copy into in-use and free parts, sorts each part, copies both back into the scratch vector, and only then scatters the result into the item array. With large arrays and many gap passes this is wasted memory traffic. The output should stay exactly the same, with less copying and one less buffer kept in the struct.

Right now sort_chains collects the positions first, first+g, and so on up to n into the member vector chain. Then sort_chain partitions chain into in_use_part and free_part according to used, sorts each part with sort_runs<true>, and writes them back into chain, in-use part first. Finally sort_chains scatters chain back into items with stride g. So each element is copied four times, and chain lives only as a staging buffer. I plan to partition straight from items into the two part vectors as I walk the stride. After sorting, I write in_use_part and then free_part directly back at positions first, first+g, and so on. That drops chain and sort_chain completely. I keep in_use_part and free_part as members so their capacity carries over between chains and passes, the same as today.

The order has to stay the same. In-use items go first, then free ones. Each part is sorted by key and then by tie, and the relative order within a part is kept when items are pushed into it. The number written back equals the number read, because every stride position goes into exactly one part. So the write cursor p never writes past n. The bounds first < g and first <= n do not change, so n = 0 and g > n still behave as before. I should check that nothing else calls sort_chain or reads chain. A test should compare this output with the old output on random items for several gaps, including gap 1, chains that are all used or all free, and runs of equal keys.